Adding an object-space modifier such as bend to a helper (a dummy, for example) through addModifier is wrong today. A helper passes no geometry up its pipeline, so the modifier has nothing to work on. The call should fail with a clear runtime error that names both arguments and says a helper takes no modifiers, and it should leave the node's object untouched. World-space modifiers on helpers, and any modifier on geometry objects, should keep working as before.

Right now AddModifierFn only checks that the second argument converts to a Modifier. It then hands the node and modifier straight to the interface's AddModifier. Nothing looks at what the node's pipeline starts from. A bend on a dummy goes into the stack even though the helper base object produces no geometry for it to deform. The check has to run before the call into the interface, so that a refusal changes nothing. I find the base object by calling FindBaseObject on the node's object reference, and I treat a missing reference as "not a helper". I refuse only when the modifier's superclass is OSM_CLASS_ID and the base's superclass is HELPER_CLASS_ID. World-space modifiers are bound in world space after the object, so they are still allowed on helpers.

The error message uses ToPrintString for both arguments, and I extend the header comment on addModifier to mention the refusal. A test should cover four things. A bend on a dummy fails, with the message text, and modifiers.count stays 0. After the failure the helper's object reference is unchanged. bendWSM on the same dummy succeeds and still leaves that reference as it was. A bend on a box still works.